The floating cards (the welcome card, the modal card and the analyzing overlay card) each build their own rounded translucent background and drop shadow by hand. The same blur, corner radius and stylesheet pattern is copied in several places, so the cards can drift apart. They should share one definition of what a floating card looks like, so their styling stays consistent and is easy to change in one place.

Right now WelcomeView sets a stylesheet on #welcomeCard with a 16px border radius and a background of welcomeCardBackground at alpha 245. It then creates a QGraphicsDropShadowEffect with blur 40, offset (0, 10) and colour black at alpha 77. ModalCard and AnalyzingOverlay repeat this block almost line for line. Only the background colour, the offset and the shadow alpha differ. The sheets also each keep a private palette-fill helper, and I am folding those into a shared fillBackground. So I am routing the cards through a common styleFloatingCard helper in ui/common/FloatingCard.h. It takes the widget, background, shadow offset and shadow colour, and probably keys the stylesheet off the widget's objectName so the selector still matches.

For the welcome card I pass the same colour, {0, 10} and QColor(0, 0, 0, 77), and I drop the QGraphicsDropShadowEffect include. The helper fixes the blur at 40 and the radius at 16px. That matches every current caller, so the shared values belong in the helper and the per-card values stay as arguments. A QFrame-specific selector like ModalCard's needs a check that a plain #name selector still applies to it. A test should pin that each card keeps its objectName and ends up with a drop-shadow effect carrying the requested offset and colour.